The DrawStateTable test's table of moves that no event makes has drifted from the project's formatting. Its columns are padded one space wider than the formatter would leave them, so running the formatter over the file changes it. The file should match formatter output exactly, so that formatting checks pass and later real edits are not buried in whitespace noise.

In the MovesNoEventMakes test, the `absent` array pairs a DrawState with a DrawEvent, two pairs per line. The padding after each first pair is one column wider than needed. The widest first pair is `{S::Rolling, E::LandingResumed},`, and the second column should begin one space after it. The extra space probably dates from when a longer entry was in the table or from hand alignment. A formatter that aligns array initializers would pull the whole second column back by one. The same kind of drift appears elsewhere in the project: the `EventName` names table is realigned to its widest entry, and several statements running past the column limit get rewrapped. So I am applying the formatter's output across these files rather than hand-tweaking any of them.

Nothing changes in behaviour. The pairs, their order and the loop asserting that `DrawMoves::Next(from, move, S::Waiting)` has no value all stay the same. The only check is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.